Refined plain four-bars often still pass well wide of one control point, typically at a small loop or a tight turn that the precision points never came near. Designs refined loosely can then fail the strict precision-point check, although the same linkage runs within tolerance. A synthesis that throws during a loose trial leaves the position checks off for every later candidate on that thread. Refusal reasons are also misattributed: a candidate that was never built can be blamed on the link-length options. The fits should be closer, the checks should always be restored, and refusals should name the real cause.

Today `Refine` adjusts only the free rotations at positions 5 and 9 and then calls `RateDesign`. The precision points stay where they were first drawn. When the curve has a tight feature far from point 5, no choice of those rotations pulls the path onto it, so the design is kept with a large miss at one control point. There is a second problem. The refinement runs with `TDyad::PositionsChecked` off, so points 2–4 and 6–8 may lie just outside what the final linkage reaches, and a strict rating then refuses a design that was good.

For plain four-bars (`kFourbarType` only), I will add a pass that rebuilds the design through its worst control point. It runs the path loosely and asks a new `WorstMatchedPoint` for the point with the largest miss relative to its pass tolerance. It stops in any of these cases: the miss is below `kAimAbove` of the curve length, the point sits outside the middle of the span (0.05 to 0.95), or `Move` cannot pose the linkage there. Otherwise it moves point 5 onto that curve position with `FromSplineAt`. It seeds each link's rotation at 5 with the wrapped angle change at the nearest path pose, sets the input's rotation to the turn `RunInput` gave that step, and refines again with `LeastSquares`. For closed curves that input turn is piecewise about `Rot[9]`. The new design is kept only if its rms is lower, otherwise the points and rotations are put back. This repeats at most `kAims` times. I considered a wider search over the rotations alone, but it cannot reach a point the precision points never bracket. Moving point 5 is the one lever the synthesis gives me. If any link prescribes its rotation at 5 (`Fixed[5]`), I leave the design alone. A later pass then snaps points 2–4 and 6–8 onto the loosely run path. Each goes to its nearest path point, searching forward from where the previous point was met, and point 5 only advances that cursor, using `kEndTolerance`. This way the strict check tests points the linkage actually passes.

Because point 5 can now move, `SaveRotations` and `RestoreRotations` must keep every link's full rotation array and the precision points, not just the free values. Otherwise the guard's restore after a loop check would pair old rotations with new points. Restoring also has to call `CollectRotations` again, since `fFree` points into those arrays. The header's `fSaved` changes shape, and `fSavedPoints` is added.

`Runs` sets the global `PositionsChecked` and resets it by hand, so a throw from `Synthesize` leaves it false for the thread. A scoped `TLooseChecks` fixes that. `Runs` also lets `EvaluateConstraints` overwrite `Refusal` during a trial. A loosely built candidate that was never built strictly can therefore end up refused as `LinkOrArea`. I will save `Refusal` before that call and put it back afterwards.

`RatePath` and `SimulatePath` each order their refusal checks differently: one tests the transmission angle before the precision points, the other after the curve bound. A shared `PathRefusal` gives one order: not run, hands-over (new, reported as `LinkOrArea`), precision points, curve bound, then transmission angle. `RatePath` will then build the summary only for a valid design. Separately, `CurveBound`'s stray test will also measure against the control polygon, because a path dipping past a cusp can stay near the smooth curve but not the polygon.

Tests should pin two things. First, a synthesis that throws while loose leaves `PositionsChecked` true; a subclass that throws only when the checks are off shows it. Second, with an impossible maximum link length, every `LinkOrArea` refusal comes from a candidate that was built strictly. Fit quality on a looped curve is worth checking too, though its exact thresholds still need choosing.